The linear-system pages (Gaussian elimination, Gauss–Jacobi and probably the other system solvers) each repeat the same constructor boilerplate. Each one builds the page skeleton, copies every widget pointer into its members and assembles the matrix inputs. The copies drift and are tedious to keep in step. The pages should share one construction path with identical look and behaviour.

Today the Gaussian elimination constructor calls pagina::criarEsqueleto with index 5, its title, its header and linhasTexto 15. It then reparents itself to s.frame_principal and copies defaultFont, frame_principal, tela_dados, botao_calcular and text_resultados one by one. It also calls montarEntradasSistema(s, false) for the entries. Gauss Jacobi repeats the same steps with index 6 and true. The only real differences are index, title, header and whether an iterations field appears.

So I want a common base, PaginaSistema, that takes the tab widget and a small description with .comIteracoes. It does the skeleton, the adoption and the entry building, and each page only wires botao_calcular to getdados(). I choose a base class over a free helper because the members being assigned belong to the page object itself. The header has to declare the new base, and the QTabWidget include may move there. I need to check that linhasTexto 15 is kept inside the base. A test should confirm that the tab index, the title, the presence of the iteration input and the result area are unchanged for both pages.